The instruction-set source has become a grab bag. Besides fetching, decoding and executing instructions, it holds the slow paths for direct, bit and external-RAM access (watches, SFRs with side effects, port latches) and the hardware interrupt entry. These belong with the SFRs, ports and interrupt poll, so anyone tracing an interrupt or a watched access has to jump between files. I want the instruction file to cover only instructions and the step/run loops, and the peripheral side to own the full access paths and the interrupt entry. Simulated behaviour must not change.

Right now the instruction file defines readDirectFull, writeDirectFull, writeBitFull, readXram, writeXram and interrupt(). Its header comment even lists "the interrupt entry (a hardware LCALL of 2 cycles)" as part of its job. Meanwhile the peripheral file already has readSfr, writeSfr, writePort and pollInterrupts. So pollInterrupts picks the pending source in one file, and the code that acts on that choice sits in another. The full-way accessors are also thin wrappers around watchHit, readSfr and writeSfr, which are SFR-side concerns.

The fix is to move these functions as they are, not to rewrite them. Splitting them into a third source is possible, but the peripheral file's own description ("the SFRs with side effects, the ports… the interrupt poll") already matches them. Adding "and entry" to that comment is enough. The instruction file's header then describes execution plus the step() and run() loops.

Moving them brings in dependencies. writeBitFull uses access::bitByte, readDirectLatch and writeDirect, and those come through the inline access header. So the peripheral file should include that header in place of Machine.h directly. The header includes Machine.h itself, so nothing is lost. The access header's comment says it is included only by the instruction file, which stops being true. It should say it is included by the core's sources that run instructions. interrupt() uses std::max for the entry-cycle floor, so <algorithm> has to be included. The SFR macro and the sfr namespace names (IE0, TF0, IT0, IT1, IDL, TCON, IP, PCON) are already set up in this file, so the body compiles unchanged. In the instruction file, includes that only these functions needed can probably go, but that needs a check. While reshaping that file I am also renaming its clocked execute helper to executeClocked and declaring it in Machine.h, and I'll confirm that no call site still uses the old name.

Behaviour has to stay identical, including the edge cases. interrupt() calls catchUp() first so the timers are current, and it sets m_pollNeeded. It clears idle and PCON's IDL bit, and it marks inService bit 1 or bit 0 depending on the source's IP bit. It clears IE0/IE1 only when IT0/IT1 select edge triggering, and it always clears TF0/TF1. Sources 4 and 5 clear nothing in TCON. It pushes the low byte of PC and then the high byte, and it jumps to 3 + 8 × source. It charges at least one cycle even when the board's interruptEntryCycles is zero. writeBitFull takes the port-latch shortcut only when no watch is set and (address & 0xCF) == 0x80. Every other case goes through readDirectLatch/writeDirect so that read-modify-write sees the latch. readXram returns 0xFF beyond xramSize, and writeXram drops such writes, but both still report to watchHit first.

Because the access header is inline and always_inline is used on hot paths, I should check that moving these out-of-line slow paths doesn't change what is inlined into stepping. They were already out-of-line member functions, so I expect no difference. A quick benchmark on run() would confirm it.

Tests should pin down the behaviour above rather than the file layout. The useful cases are:
- interrupt vectors and the stacked return address for each source;
- IE0 cleared with IT0 set and kept with it clear, and the same for IE1/IT1;
- TF0/TF1 cleared on entry;
- an interrupt waking the CPU from idle;
- high-priority nesting recorded in inService;
- the cycle count returned for an interruptEntryCycles of zero;
- SETB/CLR on a port bit acting on the latch, with and without a watch set;
- watches firing on direct, SFR and XRAM reads and writes, including XRAM above xramSize reading 0xFF.